The custom widgets such as RadioGroup and the note field (today RichEdit) sit in the `platform` namespace next to low-level helpers like the ANSI code-page fitting. That mixes UI controls with platform plumbing and makes the code harder to navigate. The widgets should live in their own namespace, separate from platform utilities. The config form and its header must still build and behave exactly as before.

The config form builds its radio groups through the `radioGroup` helper, which creates a `platform::RadioGroup` with a caption, items and a selected index, names it, and places it. `buildLayoutPage` connects the `clicked` signals of `FontGroup` and `ZoomGroup` through `&platform::RadioGroup::clicked`. The header forward-declares the class inside `namespace platform` and types the members `LaunchBrowserGroup`, `TrayOrBar`, `FontGroup`, `RadioWordWrap` and `ZoomGroup` with it. Once RadioGroup moves to a `controls` namespace, all of these have to say `controls::RadioGroup`: the helper's return type, its construction, both member-function pointers in `connect`, the forward declaration and the members. Otherwise the file will not compile.

I could add a using-alias in `platform` to spare the callers, but then the split would be only nominal. A plain rename keeps things honest. The same move turns RichEdit into `controls::NoteField`. `AnsiStandIn`, `AnsiFit` and the fitting functions stay in `platform`, so NoteField's code now has to name them with the `platform::` qualifier. No behaviour changes. Other users of RadioGroup or RichEdit probably need the same renaming, and I still need to check them. A build plus a quick check that the font and zoom clicks still fire is enough here.